The decoding benchmark always produces the same recordings: the same frames and the same noise on every run. A change can end up tuned to that single fixed set. I want a way to run the benchmark on different recordings so a change can be checked against them, with the default run left as it is today.

The header comment of the benchmark lists its metrics (wrong_unflagged, flagged_lines, cer) and one knob, KORVATELIS_BENCH_FRAMES, which sets the frames per cell with a default of 20. The synthetic recordings are probably generated from a fixed seed, so every run sees the same frames and the same noise. Any improvement is then judged on a single sample. I want a second environment variable, KORVATELIS_BENCH_SEED=N, that produces other recordings. I'm taking an environment variable rather than a benchmark argument because it matches how the frames count is already set, and it keeps the cell names like BM_LiveLatency/wpm:W/snr_db:S unchanged.

Only N > 0 changes anything. Unset, zero or non-positive values keep today's recordings, so existing baselines stay comparable. The generator code still needs a look to find where the seed is applied. It should feed both the frame text and the noise source, and probably the noise-only hour and the live-latency cases too. A test should check two things: a given N reproduces exactly across runs, and distinct N give different frames.